GDI drawing code across the Windows front end pairs each created brush, bitmap and DC with a hand-written delete or release. The pairing is easy to get wrong, and early returns can leak handles. Every drawing path, including the pyrotechnics section surface's fill, should release its GDI resources automatically on scope exit.

Right now `SectionSurface::fill` creates a solid brush from the low 24 bits of the colour. It returns early if creation fails, otherwise it fills the whole view rectangle on `memory_` and then calls `DeleteObject`. That is correct today, but it is the same hand-paired create/delete pattern found in the rocket swatch, the image previews, the colour button, the logo drawing and the window capture. Any later edit that adds an exit between the create and the delete leaks a handle. I want one RAII owner, `platform::GdiObject`, shared by all of these sites instead of a separate fix in each. The code's own `if (!brush) return;` becomes `if (brush) FillRect(...)`, which keeps the null-brush case a no-op.

Other files need the same treatment: memory DCs and window DCs need their own owners so selection is undone before deletion. Tests should check that fill still paints the full view in the requested colour and that a failed brush creation leaves the surface untouched.